When previewing handicap cards before printing, only the text shows, not where each card sits on the sheet. A sheet laid out for the wrong free positions goes unnoticed until the card stock is wasted. The preview should outline each card's edges, and the printed output should stay unchanged.

PrintHandicapCards moves to a new sheet when a card's sheet changes. It computes the card's top from kFirstCardTop plus kCardHeight times the row index, then places the 13 lines at the column's tab stop. Nothing tells the viewer where the card itself begins or ends. The tab stops, such as kRightColumnStop, mark text positions inside a card, not its edges. So I need the stock's geometry: a card is 3.5 inches wide, and the left column starts at 0.75 inch. I place each card's left edge from that start plus the width times the column index. The outline must not print onto the stock, so I use a preview-only guide through TPrintObject::PlaceGuide, which hands the rectangle to the device's DrawGuide. It leaves CurrentLine unchanged, so the line placement is unaffected.

I draw the guide after any sheet change, so it lands on the card's own sheet. The header comment should also mention the preview outline. A recording-device test should check two things. There must be exactly one guide per card, in order. Each guide must sit on the card's sheet, with pixel edges derived from its row and column and a size of 3.5 by 2 inches.